Some ELM327-type adapters print a 29-bit CAN identifier as four separate bytes ("18 DA F1 10 …") and not as one token ("18DAF110"). Today the reply reader only recognizes the one-token form. A four-byte identifier is therefore read as data, and the same payload decodes to different codes and statuses depending on how the adapter prints the header. Negative responses printed that way may not be caught either. The decoders should give identical results for every display form: headers off, the identifier once or on every line, and 29-bit identifiers as one token or as four bytes. Extended-addressing CAN and J1850 replies also need to be read.

The header only offers `isIdentifier`, which accepts one token of three or more hex digits. The CAN reader calls it on the first token of each row and erases that single token. With a four-byte identifier it sees "18" as a two-character token and keeps it, so "18 DA F1 10" becomes the start of the message. The NAK patterns in the naks module are probably written against the one-token form, so they miss "18 DA F1 10 03 7F …" too.

The hard part is telling four identifier bytes from four data bytes. A bare "four hex bytes" test would eat real data. I want a stateful reader, `Identifiers`, fed the lines of one reply in order. On the first line it takes four bytes as an identifier only when they begin as diagnostic identifiers do: a first byte from 0x08 to 0x1F and a second of 0xC0 or more. A line without an identifier cannot start that way. Data begin with a response byte, and headers-off frames begin with a PCI byte, 01–07 or 1x followed by a length. On later lines I accept four bytes only when the first two match those remembered from the first line, so a continuation line of data is not mistaken for a header. `at` returns 0, 1 or 4. The CAN reader then erases that many tokens, not just one.

For the NAK side I prefer not to rewrite every regex. `withJoinedIdentifier` rewrites the first line's four bytes into one token and keeps the rest of the text verbatim. `matches` uses that form when there is one, and the reply as it stands otherwise. I also add `isByte` and `isNegative` (a message starting "7F"), which the modules can share. `holdsAnswer` in the naks module uses `Identifiers` to skip the header before looking for byte tokens. The same work brings `extendedMessages` for extended addressing: address, PCI, data, with lines longer than 8 bytes cut into frames of 8, padding dropped by the length, and a frame out of sequence ending the message. It also brings `j1850Message` and `j1850Crc` for J1850 lines with headers. There the CRC or the expected positive byte after three header bytes decides whether the header is stripped.

Edge cases: an empty line returns 0 without consuming "first". A line of fewer than four tokens, or with a non-byte among the first four, returns 0. A one-token identifier always wins. Tests should build the same payloads from the ISO-TP and J1850 rules in every display form and assert identical codes and statuses. They should also check that negative responses and the sensor's words yield nothing, and that data lines starting with bytes like 03 or 10 are never taken as identifiers.